When a linked spreadsheet is saved again quickly, sometimes within the same second and with the same size, the change is missed and the workbook is not re-read. Stale data then stays on screen until the next edit. Any save of the workbook file should trigger a re-read. Unrelated activity in the folder, such as lock files or other saves, should still not cause one.

Today SpreadsheetLink sends both the file watch and the folder watch to onFileChanged. That starts the reread timer. reread then compares QFileInfo's lastModified and size against m_readStamp and m_readSize, and skips the read if both match. A second save with the same size whose modification time compares equal looks like "no change" and gets dropped. It also gets dropped when the file is replaced by one with the same time and size. The file watch's own report is lost in the same way.

I plan to stamp the file with stat() and keep nanosecond mtime, size and inode, so that a replaced file differs by inode. I also want to treat the two signals differently. A fileChanged report sets a flag that forces the next reread. A folder change only starts the timer when the stamp differs. The missing-file retry path stays as it is. Tests should check that a same-size rewrite triggered through fileChanged is re-read, and that creating an unrelated file in the folder does not start a re-read.